The dispatch-queue and exception tests in this test file carry repeated boilerplate. Two tests each spell out the same handler: rethrow the exception pointer, catch std::exception, and push what() onto a vector of strings. The many-threads ordering test also clears its per-thread order vectors and resets the run counter in two separate places around each call of its posting helper, and it is easy to miss one. I want the file shorter and harder to get wrong, with every test checking exactly what it checks today. This fits the wider tidy-up of the test helpers that is going on alongside it.

Two tests build the same exception handler inline. PostToUiDestroysWorkThatCannotRun passes view::SetExceptionHandler a lambda, and CallbacksThatThrowReachTheHandlerOnce builds an identical one named record. Both rethrow the std::exception_ptr, catch const std::exception&, and push x.what() onto the test's caught vector. I'll move that into one file-level static function, placed next to HeapBlocksInUse, that takes the vector by reference and returns a std::function<void(std::exception_ptr)> capturing it by reference. Capturing by reference is fine because each test's caught vector lives for the whole test body. In the exceptions test, record is passed to SetExceptionHandler and may be used again later, so I'll keep it as a const local holding the function's result. Any other exception type still escapes the handler, exactly as it does now.

In WorkFromManyThreadsRunsOnTheUiThreadInOrder, post_all fills order[t] and counts ran. The loop body clears order and zeroes ran after the warm-up call, and again at the end of each iteration. The clear at the end only exists so the next iteration starts clean. The simplest fix is to reset both at the top of post_all, so every call starts from empty whoever calls it. That also covers the first call: nothing else clears order before the warm-up, and starting clean there does no harm.

I need to make sure the reset does not skew the heap measurement. HeapBlocksInUse is read between the warm-up and the measured call. If the order vectors are cleared at the start of the measured call, clear() keeps their capacity, so no heap blocks are freed between the snapshot and the check. The old code cleared them just before the snapshot, which also kept capacity. I'll keep the reset before any workers start so it cannot race with the threads.

No new test is needed, since behaviour should not change. The existing assertions still pin it down. The handler-based tests check that caught holds the expected what() strings. The ordering test checks that each order[t] equals 0..kItems-1 for both the raw and owned passes, and that the heap count does not grow. If the reset inside post_all were missing, order[t] would hold the warm-up items as well and the equality check would fail, so the test guards the refactor itself.